The scene clear is the one part of the scene layer that still reaches up into the renderer. It frees the renderer's level draw arrays and disposes the skybox model itself, so anything that links the scene code (tests, tools, headless builds) must also pull in the render code. The scene layer should depend only on the layers below the renderer. Clearing a scene should still release whatever the renderer holds for the level, for both partial and full clears, whenever a renderer is present, and do nothing extra when there is none.

Right now `qvx7_ReturnToNothing` disposes `gSkybox` through `qvx7_Dispose_Quorvex_Mdl` and sets it to null. `FreeSharedResources` calls `qvx7_FreeMeshRenderArrays`, which is probably reached only on a full clear. For that, the file includes `render/mesh_draw_arrays.h`, `render/render_globals.h` and `model/model_dispose.h`. The header comment even describes the file as the exception that reaches up into render/. That upward edge is what keeps the scene from linking without the renderer. The animation idle code is being cut loose from physics and render the same way, through a function pointer the upper layer installs.

I will replace both renderer calls with one optional hook that the renderer installs, called as `g_qvx7_ReleaseRenderedLevel(full)` at the point where the skybox is disposed today. Passing `full` lets the renderer decide whether to free the draw arrays only on a full clear, as `FreeSharedResources` does now, or on every clear. I considered two hooks, one for the skybox and one for the arrays, but both are "what the renderer keeps of the level", so one is simpler. I also considered moving `gSkybox` down a layer, but the draw arrays would still be a problem. The arrays are now released earlier than before, ahead of `qvx7_DeleteAllPaths` and the mesh group deletion. I need to check that the renderer's release does not read paths or groups that are still alive at that point. The hook is null-checked, so without a renderer nothing is released. That is correct, because nothing was allocated.

Other changes go with it. The renderer must install the hook and keep the skybox disposal plus `qvx7_FreeMeshRenderArrays` on the full path. The paths header now comes from `mesh/paths.h`, so that move has to land too. I will also sort the includes. A test should clear a scene with no hook installed and link without render/. It should also confirm that an installed hook is called exactly once per clear and receives the right `full` value.